The preview widget's accessor for its page image is still spelled `Image()`. The helpers and accessors around it are moving to lower-camel-case names, and `Image()` now stands out as inconsistent. It should be reachable as `image()` instead, and every caller, including the preview tests, should use that name. Nothing about what the accessor returns, or how the preview behaves, should change. The point is a consistent, predictable naming style, so that anyone writing against the preview or its tests does not have to guess which spelling a given accessor uses.

Today the preview tests reach the page-image child of `TBRPreview` through `preview.Image()`. They then query it directly: its zoom, its size and width, whether it has a page, its page number, the `QPicture` of the current page, and its position inside the preview via `mapTo`. The accessor is being renamed to `image()` in the preview class as part of a wider sweep. That sweep also turns `Bytes`, `I32`, `Shown`, `Band`, `Label`, `A4`, `At`, `Px`, `Quarters`, `ReadAll`, `FilePath` and `Flush` into lower-camel-case names. Once the accessor changes, these tests no longer compile until they follow it, so the work in this file is to switch every call site to `image()`.

The rename is deliberately narrow. Only the accessor on the preview itself changes. Methods on the preview such as `Zoom()`, `ZoomToFit()`, `ZoomToWidth()`, `SetPageNumber()`, `PageNumber()`, `zoomState()` and `setBRPrinter()` keep their current spelling. So do the image object's own members: `Zoom()`, `Page()`, `PageNumber()` and `hasPage()`. I won't rename those here. Renaming more of the public surface at once would widen the change well past this accessor and touch callers I haven't checked. It is better to match exactly what the class now exposes. The Qt-inherited `size()`, `width()` and `mapTo()` are already lower case and need nothing.

The affected call sites fall into a few groups. Several zoom tests check `image()->Zoom()` and the pixel size of the image, including the 4-pixel allowance for frame and shadow. The page-number test asserts on `image()->PageNumber()` and on the text of `image()->Page()`. Three tests check `hasPage()`: the page-number test, the one where pages appear while the run is still producing them, and the one where unbinding or destroying the printer clears the page. The grab test builds a rectangle from `image()->mapTo(&preview, QPoint(0, 0))` and `image()->size()`. Every one of these should read exactly as before, apart from the accessor name.

Outside this file, the preview form tests also reach through the form's preview, in `shownTexts()`, with `form->BRPreview->image()->Page()`. That caller has to follow the same rename. Any other code calling `Image()` on a `TBRPreview`, probably the preview form itself and possibly designer or print paths, still needs a look so nothing keeps the old name. A compile across the whole project is the real check here. A leftover `Image()` simply won't build, so the risk of a silent mismatch is low.

There are no behavioural edge cases to handle, because the accessor returns the same object. The cases that matter still apply unchanged. A preview with no bound printer, or one whose printer was destroyed, must still hand back a non-null image that reports no page. The test that destroys the printer relies on that when it calls `image()->hasPage()` afterwards. It then calls `SetPageNumber(2)` and `ZoomToFit()` on the unbound preview, and those calls must still be harmless.

For testing, I don't want new tests. The existing assertions should continue to pin down the same facts under the new name. Zoom clamping still leaves the image at 150. Zoom-to-fit still yields a 284 by 389 image for the A4 sheet. A sheet with no size is still laid out as letter, with widths of 453 or 477. Page numbers still wrap to stay within the pages. Pages still appear only once a later page has begun. The grab still shows a dark shadow on the right edge. If all of these hold after the rename, the change is purely cosmetic, as intended.